The news-writing code (signing, season start, weekly clear, match reports, private-life lines) takes the whole Game object. It reaches into the news page to redraw after every write. So the game rules that fill in the newspaper cannot run or be tested without the UI page behind them. The news rules should depend only on the game's rule state: career data, random source and the sound port. Showing the paper should be left to whoever drives the screen. Filling in the news must still produce the same text.

Today every news writer takes Game&. WriteSigningNews, ClearWeekNews and StartSeasonNews each end by calling ShowNews, which does g.newsPage->ShowNews(). The same habit runs through the callers: ResetPrivateNews, ReportLeagueMatch, WriteSharedPlayerLines and WriteLines in private life all call ShowNews after touching NewsState. That ties rule logic to life/news_page.h and to a live page object. News(g) itself only needs g.career.news.

I'll switch these functions to Rules& r and include game/rules.h instead of game/game.h. They read r.career the same way they read g.career, random goes through r.random, and sound goes through r.port.play instead of RequestSound(g, …). ShowNews stays out of the rules. StartSeasonNews was only WriteSeasonStartNews plus ShowNews, so it goes too, and WriteSigningNews and ClearWeekNews stop redrawing. I could instead pass a callback or a "dirty" flag through Rules. But Rules should not know about pages, and the screen layer can redraw once after a rule step. That also drops the repeated redraws within one step, for example in RollWeeklyEvents, where ResetPrivateNews and later writers each redrew.

What else must change: every caller that used to rely on the implicit refresh has to show the news itself, after signing, season start, the weekly clear, weekly events and match reports. Any caller of StartSeasonNews must now call WriteSeasonStartNews and then show the page; that still needs a look. The header for this file needs its signatures updated. Tests should build a Rules with career state and no page. They should check that WriteSigningNews resets the state, fills the lead from name and age, and sets privateOpening to kQuietPrivateWeek. ClearWeekNews should clear lead2, privateNews, proposal, finance and sport, and WriteSeasonStartNews should build the lead from the name plus kAwaitsTheSeason.